When another program holds the network database, opening or writing fails with misleading messages. A busy file can be reported as "not a network database". Other query failures give a generic "reported an error" that names neither the file nor the cause. A write can fail at once instead of waiting for the lock the way a read does. Two programs that create the same new file can both try to build the tables. A refused import can leave behind an empty file it created. The open wizard also shows its usual "opened by another process" text even when the database itself is the problem.

I want failures to name the file and say what happened: busy (and if possible who holds it), disk full, read-only, I/O error, damaged, or cannot be opened. A busy file should get its own error number. Writers should wait like readers do, a failed import should leave nothing behind, and the dialog should show the real reason.

Today `pragma` treats every failure of the application_id or user_version query as "is not a network database", with the Qt error text attached. A file that is simply locked by another writer is therefore reported as invalid. `db.open()` failures go through the same `invalid` path. Everywhere else, `failQuery` throws DatabaseFailure with "The network database reported an error" and no path. This is because it only has the `QSqlQuery` and does not know which file the connection belongs to. When a file is empty, creation uses `db.transaction()`. I expect that is a plain deferred BEGIN. The emptiness check runs before it, outside any lock.

The deferred BEGIN is the root of two problems. A deferred transaction starts as a reader and upgrades at its first write, and SQLite does not wait on that upgrade. So the busy timeout we set helps readers but not writers. Also, two programs can both see an empty file and both start creating the schema. I will take the write lock up front with BEGIN IMMEDIATE whenever `createIfEmpty` is set, before reading the pragmas. The check and the creation then happen under one write lock. The second program blocks, up to the busy timeout, and finds the tables afterwards. This leaves the transaction open when `openNetworkDatabase` returns. The import caller has to commit or roll back itself, so it will issue COMMIT and ROLLBACK as plain statements instead of mixing in Qt's transaction calls. The busy timeout becomes a named constant, so the busy message can quote the same number of seconds.

For classification I will use the native error code, not the message text. The QSQLITE driver hands over the extended result code as a string. Masking it with 0xFF gives the primary code: busy, locked, read-only, I/O error, corrupt, full, can't open and not-a-database. I considered matching on the error text, but it is English-only and changes between versions. In `pragma`, only not-a-database, corrupt, or an unparsable code (-1) stays DatabaseInvalid. Everything else goes through the new classifier. Busy and locked get a new DatabaseBusy number. The other categories stay DatabaseFailure with a specific sentence, and the open wizard needs a predicate covering all three database numbers.

To name the file from `failQuery`, I will keep a map from driver pointer to path, guarded by a mutex because connections live on several threads. Threading a path argument through every query helper would touch far more code. The entry is inserted right after a successful open and removed in `dropConnection` before close. The removal comes first so that a reused driver address cannot inherit a stale path.

For the holder, I will probe with F_GETLK on the range SQLite locks, starting at 0x40000000 with a length of 512, and read /proc/<pid>/comm. This has limits. F_GETLK reports one conflicting lock, not all of them. A pid of 0 or below, which probably shows up for a remote holder, yields nothing. Locks held by our own process are not reported by POSIX locks. In every such case the message just omits the parenthesis. The text also says "nothing was changed", which holds because the write never began.

Alongside this, the import needs to remove a file it created when it is refused, and a `next` helper should distinguish the end of the rows from a read error. A test should hold a write lock from a second connection past the timeout and expect DatabaseBusy with the path in the text. It should also check that a garbage file still yields DatabaseInvalid and that two concurrent creators end with a single schema. Finally, it should check that a failed import into a new path leaves no file, and that a read-only file gets the read-only wording.